Length handling across the print and label code marks its unit with a bare bool called "metric". At call sites a plain true or false says nothing, so it is easy to swap arguments or misread which unit is meant. Lengths should carry a named unit, inches or centimetres, wherever they are formatted or checked. The printed messages and the conversions must stay exactly as they are today.

Right now LengthText turns dots into inches via dpi, guarding dpi of zero by using 0.0. It prints "%.2f" followed by "cm" when metric is true and "in" when it is false. SideFault only builds a message when box exceeds cell, and it calls LengthText on both sides. BoxFitFault checks width against dpiX first, then height against dpiY. The bool is passed through every layer unchanged. Other code is moving to engine::Unit at the same time: the sheet setup, the offsets, the document reader and the bar height helpers. The drawable-height check gets its Unit from the stored METRIC flag through engine::UnitFromMetricFlag, while the reader itself is handed currentUnit by its caller. So this file should take engine::Unit as well, and its header declarations need to change to match.

I test for Unit::Centimetre explicitly and let anything else fall through to inches. That matches the old false path, and it matches how RuleFor and the others are written. I do not add a switch, because inch is the default everywhere. The output text must not change: "2.63 in" and "6.67 cm", the same two decimals, and the same "The barcode is … wide with its quiet zones; the label is …: it will be cut" message. Tests should pin down both units for LengthText, including dpi zero giving "0.00". They should also cover BoxFitFault returning nullopt when box equals cell, the width fault winning when both sides are too big, and the centimetre wording. Every caller of BoxFitFault and LengthText still needs updating.